The snapshots command sends the same password to the file server as scan does, but only scan warns when --server is a plain http:// address. Someone who lists snapshots over http:// gets no notice that the password crosses the network unencrypted. Every command that asks the server should give the same warning, with the same wording and the same silence under --quiet. The CLI end-to-end test should check that both scan and snapshots print it before they report their connection attempts.

Today RunScanCommand does the check inline. Once ResolveTargets succeeds, it looks for an "http://" prefix on options.strServer and, unless bQuiet is set, Says a warning that the password crosses the network unencrypted. RunSnapshotsCommand resolves its targets and goes on to build CFileServerSnapshots with no such check. So the warning belongs to one command only, though the reason for it applies to every command that talks to the server.

I'll move the check into one shared helper in the common command code, declared next to ItemCount and ServerSettings, and call it from both commands at the same point: after the targets resolve and before any request. That keeps the scan comment true, since only a run that goes on to ask the server sends the password, and a usage error still exits without the warning. Copying the four lines into snapshots would also work, but the two copies could drift, and a third server command would probably miss it. The helper keeps the existing message text and the --quiet check, so scan's output does not change. Other commands that talk to the server may need the call too, and I still need to check them.

The e2e test that loops over "scan" and "snapshots" with an unreachable server, 127.0.0.1:1, at --ha-wait 0 and 1 now needs stderr to start with the plain-http warning line for that server URL. After it come the optional retry line, only when the wait is 1, and then the final "stayed unreachable" line anchored at the end. That pins down that snapshots warns, and that the warning comes before any connection attempt.